Printed texts are placed only at an anchor point, so a line whose real width or height differs from the estimate can run past a rule or off the usable page. Every printed text should carry the box it must fit in and its alignment there. For the info form, each line's box should be its own line, 1 mm higher and lower, reaching to 12.5 mm from A4's right edge.

Today the info form printout test expects each PrintText to have an x and y, font name, size, two style flags and the text. The line at k = 1 sits at (708, 1030) and the one at k = 2 at (708, 1371), both 11 pt ＭＳ Ｐ明朝. Nothing records how far a line may reach, so the drawing side can only trust the estimate. The totals and sheet printouts are moving to a box for each text, fitted between rules with a small gap. PrintText is probably gaining a cell and a PrintAlign, so the info form needs its own box rule, and this test has to spell both out.

The info form has no columns or rules for its lines, so I bound each line by its own line height, 1 mm above and below. Its right edge is 12.5 mm in from A4's width. With x at 708 that comes to {708, 974, 10490, 328} for the first line and {708, 1315, 10490, 328} for the second, both left-aligned. The secondary print test uses a helper that strips the cell to compare positions only. I don't want that here, because the box is exactly what needs pinning. The dropped empty lines, portrait orientation and empty line list should stay as asserted. The info form printing code itself probably still needs updating to fill in the cell.